The fuzz/sample test that compares the quick KVTML reader with the strict reader never exercises the new two-halves reading of entries, because the small sample files fall below the size threshold. Corrupted and odd inputs should also be checked through that path. The list must still come out identical to the one read in order.

Right now the loop over samples calls readKvtmlQuickly once per KVTML sample and compares it with readKvtmlStrictly through difference(). The parser now splits a large <entries> at the first <entry> tag past the middle, but only above kReadInTwoHalvesFromBytes. The samples here are small, so that branch, with its joining and fallback logic for comments, CDATA, nested or unclosed entries and unknown languages, is never fed the mutated inputs. I lower the threshold to 0 through setReadInTwoHalvesFrom so even tiny files get split, then restore kReadInTwoHalvesFromBytes right after the call so later reads keep the normal behaviour.

Spawning a thread per read is costly under the sanitizers, so I do this only when run % 4 == 0 rather than on every run. The other three runs still check the ordinary path. The existing check stays as it is: the quick result, if any, must show no difference from the strict one. That pins down that splitting never changes the list, whatever the mutation leaves in the middle.